The download command has several rough edges. A huge -j or --retries value, one too large for an int, is rejected as "not a number", when it should be accepted. A -j above what the queue will run should be capped at that limit with a short notice on standard error, not passed through as is. A bad --archive file is only discovered once transfers start, when it should be reported up front as a usage error. If writing the archive fails, the run still exits 0 and says nothing. Ctrl-C should reliably stop the transfers and keep their .part files.

Today runDownload parses -j and --retries through a small lambda that calls toInt on the next argument and rejects anything below a lower bound. toInt fails on values past the int range, so "-j 99999999999" gets the message "needs a number of 1 or more". That is wrong: the number is large, not missing. I'll read the value with toLongLong, keep the lower-bound check, and clamp to an upper bound passed in by the caller. Both callers pass INT_MAX, so the clamp only ever removes the overflow. I chose a clamp over a new "too large" error because a very big retry count has an obvious meaning, which is "keep trying", and a refusal would just annoy the user. The lambda gets a comment saying values past `highest` are taken as `highest`.

For -j there is a real ceiling, download::BatchQueue::kMaxJobs. I'd rather cap jobs here, with a line on stderr naming the requested value and the limit, than let the queue either silently ignore it or try to open that many transfers. The notice goes to stderr, because stdout is reserved for saved paths and must stay clean for scripts.

The archive file is validated only when the queue uses it. I'll call download::Archive::problem on options.archiveFile after the argument loop and return usage(problem) if it names one. That way an unreadable or badly placed archive fails before any network work starts. The check only runs when --archive was given. On the other end, a failure to write to the archive during the run should not vanish. If queue.archiveFailure() is non-empty, I'll print it under a "download:" prefix and make the exit status 1, even when every work was Done or Skipped. Otherwise a script could trust an archive that never recorded those ids.

Stop handling has moved away from a process-wide signal handler. The top-level file drops its socket notifier and signal setup, and StopScope guards appear elsewhere, one held as a member next to the PageFetcher. So for the download phase I'll hold a StopScope for the duration of the event loop, set up just before connecting stopRequested to BatchQueue::stop. That is the window in which a stop means "end the transfers and keep the .part files". I should still check what StopScope does on construction and destruction, and whether the existing stopRequested() check after queue.start() still covers a stop that arrived earlier.

Tests should pin down several behaviours. -j above kMaxJobs runs kMaxJobs and prints the notice. -j or --retries beyond the int range is accepted and clamped rather than rejected. -j 0 and a negative --retries are still usage errors. A bad --archive path fails before any download starts. A failure to write the archive gives exit code 1 and prints its message, even when all works succeed.